The option-parsing code and the rest of the library sit in the global namespace and use Delphi-style names such as TColor and TNameKind. We want everything inside a proper project namespace with plain C++ names. That stops clashes with other code that links against us and makes the API read naturally.

This file parses command-line options. It defines helpers like ParseInt, ParseRanged and ParseColour inside an anonymous namespace, and it defines ParseOptions and StyleListText. The helpers refer to TColor. ParseOptions rejects an OUTPUT whose PictureNameKind is TNameKind::Other. All of this is declared at global scope. The picture header is moving its declarations into namespace quillon and renaming TNameKind to NameKind, so this file has to follow. The colour type also appears to be losing its T prefix and becoming Color. Otherwise this file will not compile against the new headers.

I'll wrap the whole file, including the anonymous namespace, in namespace quillon. That keeps the definitions of ParseOptions and StyleListText matching their declarations, which probably move into the same namespace; I still need to check that header. Behaviour doesn't change. The name test and the usage message stay the same. The existing tests only need the new names, or a using-directive as the picture tests get. A test should confirm that an OUTPUT without BMP, JPG, JPEG or GIF in its name still raises EUsageError.